Collecting a page's connected components has no memory limit. A noisy page, such as a dithered scan or a stray helper mask, can make it hold a very large number of runs and components. The fuzz harness should also exercise a bounded collection. It should check that the bounded run either gives exactly what the unbounded one gives or gives up cleanly and keeps nothing.

The fuzz target builds a page from the input using a width, height and mode taken from the first five bytes. It then collects symbols without a bound and checks that painting the components reproduces the page. A bounded collect_symbols is coming, which returns a bool and fills an output PageSymbols. The harness never calls it, so its give-up path and its exactly-at-the-limit path go untested on arbitrary pages. I don't want to spend another input byte. The mode only uses data[4] % 3, so data[4] / 3 % 8 gives a free factor from 0 to 7. The byte bound becomes w * h * bound / 2, which covers zero and goes up to a few bytes per pixel. That should straddle the real cost on both sparse and noisy pages.

When the bounded call succeeds, I check two things. It must have the same number of placements as the unbounded collection, and it must paint back to the cleaned page. When it fails, both placements and shapes must be empty, so no half-collected state leaks out. A bound of zero should fail on any page with a black pixel. An empty page may succeed at any bound. The product is done in size_t so the multiplication doesn't wrap.